The Qt-specific layout helpers (pixel conversion, the sans font, twip rectangles, form and control layout tables, the platform class) live directly in the general `ui` namespace. That blurs the line between toolkit-independent UI code and the Qt backend. We want these Qt helpers grouped under their own nested `ui::qt` namespace, so it is clear which code depends on Qt. The window-level game tests, the HiDPI tests and the platform layout tests have to keep building and keep checking the same geometry after the move.

This window test drives the real game through X input and screenshots. It uses `ui::Px` to turn twip positions from the forms into pixel offsets. It clicks the splash button at half of (4035 − 1095) twips across and 1560 down, and clicks the options dialog at 1680/120. It measures high-score name rows laid out every 360 twips, and the covered check scans the client area up to 4320 twips. It also builds a `QFontMetrics` from `ui::SansFont(8.25)` to compare ink widths. All of these names now resolve into `ui::qt`, so each call site has to be qualified that way.

The fix is plain renaming. I could add a `using namespace ui::qt;` or using-declarations at the top of the test file. But the other test files being updated (the HiDPI test and the platform layout test) spell out `ui::qt::` at every use. Writing it out here too keeps the files consistent, and it makes plain at each call that the helper is Qt-specific. No numbers change, so the twip constants and pixel offsets (+36, +10, +12, +9) stay exactly as they are.

Other places need a look. The HiDPI test uses `Px` and `SansFont` the same way. The layout test uses `FormLayout`, `ControlLayout`, `ControlKind`, `kDisabled`, `kSizedToText`, `TwipRect`, `QtPlatform` and the `layouts::k…` tables. The header and the implementation that declare these names have to move into the nested namespace as well. Anything else in the production code that calls them unqualified from plain `ui` probably needs its qualifier updated too. The line-wrapping of the `nameRow` lambda changes only because the longer names push it past the column limit.

No new test is needed. What matters is that the existing tests compile against the new names and still pass. The splash click must still land on the start button, the name rows must cover the same screen region, and the ink widths must match the metrics of the same font. If any of those drift, the namespace move has changed behavior rather than just location.